The sign-saturating helper negSat2 has a fast vector path only when SSE4.2 is available. The sse41 builds must be compiled for SSE4.1 alone, so they always fall back to the longer SSE2 sequence. I want SSE4.1 processors to get a shorter sequence as well, and I want newer builds to keep working. Results must stay exactly the same: INT32_MAX for a positive 64-bit sum or difference, INT32_MIN for a negative one, and 0 for zero.

Right now negSat2 widens both inputs to 64 bits and forms r as a + b, or b − a when kSub is set. It then reduces each lane to a sign. Under __SSE4_2__ it does this with two pcmpgtq blends. Otherwise it builds a zero mask from one 32-bit compare plus a shuffle and an and, takes the sign from the high words, and xors that sign into INT32_MAX. The sse41 generation is now required to be built without SSE4.2, so it always lands on the SSE2 path. It never uses the 64-bit equality compare that SSE4.1 already provides.

My plan is to key the fast path on __SSE4_1__. I use _mm_cmpeq_epi64 for the whole-lane zero test, so no shuffle or and is needed to combine words. I take _mm_srai_epi32(r, 31) for the sign. Its odd words carry the sign of each 64-bit lane. Its even words are junk that I never read. Out is then andnot(isZero, INT32_MAX) xor sign, and the answer sits in words 1 and 3. That means the closing shuffle differs per path: (3,3,3,1) here and (3,3,2,0) in the fallback, so the return moves inside each branch. I drop the pcmpgtq blend pair altogether, since the SSE4.1 form is no longer. Builds that also define SSE4.2 probably now take this path too.

A test should compare every build against a scalar reference, for both the add and the subtract form. It should cover r equal to zero, small positive and negative values, and values whose low word is zero but whose high word is not, such as ±2^32. It should also cover the extremes of INT32 inputs. The last two element positions need checking as well, to confirm the right words come out.